The URL encoders today only take a Text, so a large UTF-8 input has to be converted to UTF-16 first and the result converted back. Both flavours, UTF-8 and GB, should be able to encode straight from UTF-8 bytes into a byte string. The output must match the Text encoders exactly, and ill-formed input must either read as U+FFFD or stop with its offset reported.

Right now UrlEncodeUtf8 and UrlEncodeGb work only on a TextView and return Text. A caller holding big UTF-8 input pays for a full decode and a re-encode on every call. I want byte-level versions declared in the header next to the Text ones. They append to a caller's std::string and return std::optional<std::size_t>: nullopt when the input encodes in full, otherwise the offset of the first ill-formed sequence when lossy is off. I'm not building a full converter. A shared walker decodes with U8_NEXT, sends ASCII bytes to one callback and other characters to another, and emits the character's own bytes where the Text rule keeps a unit. That keeps the output in UTF-8 without any re-encoding. hex::appendEscape and appendByte become templates so they can write to std::string.

The tricky cases are characters outside the BMP. The Text rule sees those as surrogates, so the UTF-8 flavour has to treat them as unrepresentable in GBK (code '?') and keep them as they are. The GB flavour keeps them too. The test runs both flavours over varied text and checks the result equals toUtf8 of the Text rule's output, with a prefix already in `out` to prove it appends. It also checks a truncated sequence plus a 0xFF byte: lossy must match the Text rule on U+FFFD, and strict must stop at offset 1 with only "a" written.